In the calibration window (Peak/Scan Options, then calibrate parameters), pressing OK on a fresh program directory asks whether to overwrite the Ka calibration file, even though the only file there is the empty one the start-up made. That question means nothing to the operator. Once the file does hold entries, OK should ask exactly once. Cancelling that question must leave the window open with every entry still in place, and must leave the file untouched. The boxes should name each spectrometer by its label, such as "Calibrate Sp1". An element typed in lower case, such as "mg", should be stored as the element table writes it ("Mg").

Today FormCALIBRATE's OK asks before writing MIRANTEX-KA.CAL whenever that file is there. The existing test proves it: it has to queue an "OK" answer, commented "overwrite the Ka file", before clicking OK. The start-up creates that file with no entries, so every operator on a fresh directory gets an overwrite question about nothing. The check probably tests whether the file exists rather than whether it holds anything. The fix I want is to ask only when the file already has entries, so the question appears only when there is a real decision to make.

Removing the question altogether is not an option, because it guards real work once calibrations are stored. Asking once per spectrometer row is not an option either. The rule is one question per decision: a single prompt titled "Calibration File" that covers the whole save. The answer also has to be honoured in both directions. On Cancel the handler must return before closing or clearing anything. The window stays visible, the rows keep their element and standard, and the file on disk stays byte for byte the same. On OK the file is written and the window closes. A second OK after a Cancel must ask again and then write, so Cancel cannot leave any "already asked" state behind.

Two smaller points go with this. The calibrate checkbox text should use the spectrometer label, "Calibrate Sp1" for row 1, not a bare number. This matches the move elsewhere toward labels in user-facing text, such as the count status now reading "Sp1 moving to on-peak". An element typed as "mg" has to be normalised through the element table before it is stored. Otherwise the file gets "mg", and on reopening the element box would not match the table. I still need to check where elementPicked reads the text and whether the combo's edit text is corrected too.

The window is opened the way an operator opens it. The test clicks the main form's "Peak/Scan Options" button, then calibrateParameters on the FormWAVE it opens, and takes the calibrate window from QApplication::activeModalWidget. So the form is modal and is reached through the real hooks. Between the two openings, deferred deletes have to be flushed and the options window closed, so the second opening gets a fresh window built from the saved file.

In the existing test I drop the queued answer. I clear the prompts, click OK, and expect no prompts at all, while keeping the file-content and calibrate-flag checks. The new test pins down the following. The first save, with "mg" on row 1 and standard 113, asks nothing, hides the window, and writes "1\t\"TAP\"\t1\r\n\"Mg\"\t\"ka\"\t". Reopening shows "Mg". Adding Si with standard 115 and answering Cancel gives exactly one prompt, titled "Calibration File". After that Cancel the window is still visible, Si and 115 are still on the row, and the file is unchanged. A screenshot of that kept state goes to formcalibrate-kept.png. Clicking OK again and answering OK closes the window, and the file then contains "\"Si\"\t\"ka\"".

One edge I keep in mind: the test asserts the first save asks nothing. So the check has to count entries only; a header or a spectrometer line must not count as content. Otherwise the empty start-up file would still trigger the question.